Photographs taken on phones often show up sideways or upside down. Phones store the pixels in sensor order and record the intended rotation or flip as an EXIF orientation value in the JPEG file, which we currently ignore, so the picture appears exactly as the pixels lie. We need to be able to read that orientation, a value from 1 to 8, from the raw bytes of a JPEG so that pictures can be shown upright. A file with no orientation, with a malformed or truncated header, or that is not a JPEG at all must count as upright rather than fail.

The file already has pixel helpers such as `mirrored`, which reverses each row, and the caps check `withinPictureCaps`. Nothing reads the orientation a camera records. The decoder interface deals with pixels and probably gives no access to metadata, so I read the raw file bytes myself, through a `std::span<const std::byte>`, and declare the function in the header beside `withinPictureCaps`. A full EXIF library would be too much for a single tag.

The parser checks the FF D8 start marker. It then walks the segments one after another, reading each big-endian length, as long as each segment starts with 0xFF. It stops at start-of-scan (0xDA) or end-of-image (0xD9), and also stops on a length under 2 or a segment that runs past the end of the file. When it finds an APP1 segment of at least 16 bytes that begins with "Exif\0\0", it treats what follows as a TIFF header. 'M' selects big-endian; anything else is read as little-endian. It takes the first directory's offset, requires that directory to lie at or after the 8-byte header and its entry count to fit inside the segment, then scans its 12-byte entries for tag 0x0112. Every entry is bounds-checked against the segment end, and a value outside 1 to 8 falls back to 1. Only the first directory is searched, and an Exif segment without the tag ends the search, returning 1. That is where phones put the tag.

Applying the orientation, with rotations plus `mirrored` for the flipped cases, still needs a look at the callers. Tests should cover a big-endian and a little-endian file, an APP0 segment before APP1, a missing tag, an out-of-range value, a truncated directory, non-JPEG input, and a file whose scan begins before any APP1.